Publishing from the main window ("Transfer files", "Delete remote directory") still waits inside the command until the upload is done, spinning its own event loop. Closing the window, switching projects or quitting mid-run can re-enter code that still holds the run's data. "Save all" is not checked either, so an edited document that stays unsaved has its old disk copy sent. A new document named during that save is missed. Commands should return at once and let the window carry on. The end of a run, stopping and shutdown must be orderly, and password questions need a real answerer.

Today RunCommand returns a TTransferOutcome to its caller, so Transfer() and DeleteRemoteDirectory() stay inside the command until the worker is done. The controller tracks this with FWorkerRunning, an atomic FFtp pointer that Stop() uses to abort, and a WorkerFinished signal. StopAndWait spins a QEventLoop on that signal. It also closes the status window itself if it is already waiting for "OK". The destructor only calls Stop() and does not wait. Since RunCommand hands back the outcome directly, it probably waits in a nested loop of its own. That means a close, a project switch or a new project load can run inside a command that is still on the stack.

I want a command to ask its questions, start a worker thread and return. The end of the run should be handled from the thread's finished signal, on the UI thread, with no nested loop at all. Everything the worker touches goes into one private TRun held by a unique_ptr: the project snapshot, request, TExtFtp, reporter, engine, outcome and the QThread. That data then has one clear owner until OnWorkerFinished has dealt with it. The simpler route would be to keep the synchronous RunCommand and guard against re-entry, but that leaves the nested loop in place. The worker's lifetime would also still be tied to a stack frame. Each run gets a serial number, so a finished signal that arrives late from an older run cannot finish the current one. Once the outcome is shown, a RunFinished signal tells the window and tests, replacing WorkerFinished.

Stopping changes with this. Stop() aborts through FRun->Ftp instead of the atomic pointer. StopAndWait is only for the end of the program. It waits on the thread with a deadline rather than a QEventLoop, and questions the worker asks meanwhile are answered "No". It should handle the end of the run before returning, with WaitForOk off so nothing waits for "OK", and return false if the deadline passes. The reporter gets the stop flag so ShowError shows no box once a stop is requested, because nobody would answer it. The destructor must stop and then wait on FRun's thread before the data goes away. RunWhenIdle stays queued: it runs at once when idle and otherwise after the end of the run. The window's close and project commands then stop the run and continue from there.

The host interface needs work too. MarkChangedDocuments currently returns names before the save, so a new document that the save gives a name is missed. I split it into a void MarkChangedDocuments and a ChangedDocumentFiles read after the save. SaveChangedDocuments returns bool, and a false result ends the command, so an edited document is never sent as its old disk copy. A Passwords() accessor defaults to an asker that answers "Cancel", for hosts that provide none. The header comment becomes a short description of the asynchronous flow instead of the old wiring recipe.

Elsewhere, the main window stops inheriting TTransferHost and uses an adapter. That adapter marks documents from Modified(), collects names after the save and answers passwords through the window's prompts. The window's closeEvent and its project switch or load paths then use Stop plus RunWhenIdle, and StopAndWait only at exit. Those call sites still need a look.

Tests should check several things. Transfer() returns with Busy() true, and RunFinished follows with Busy() false. A RunWhenIdle action queued during a run runs only after RunFinished. StopAndWait returns true with the end already handled and no "OK" wait. A failed save ends the command without sending anything. A new document saved during the command is sent under its new name. Destroying the controller mid-run waits for the worker instead of crashing.